Two workbook tests locate the SST record (id 0x00FC) with the same hand-written while loop, copied into each one. Searching a record list by id should be done once, in a shared test helper, so the tests stay short and consistent. The behaviour must not change.

Today `xls_shared_strings_survive_continue_records` and `ExpectPooledLabels` each keep a mutable `sst` index. They advance it while it is below `records.size()` and the record id is not 0x00FC. They then run `ASSERT_LT(sst, records.size())` and pass the index to `test::DecodeSst`. The loop is identical in both places, and any new test that needs a record by id would copy it again. I plan to move the scan into the test helper header, next to `Records` and `DecodeSst`, as a small inline function that takes the records and an id. It returns the first matching index, or `records.size()` when nothing matches.

Keeping that "size means not found" convention is deliberate. Each test already checks it with `ASSERT_LT`, and `DecodeSst` takes an index, so returning an optional or an iterator would only force changes at both call sites. With the helper, `sst` can also become const. No new test is needed. The existing tests keep their assertions and should pass unchanged.